The update check can replace language files on disk, but it has no way to find out which language is in use, where the program's and the user's language folders are, or to get the running UI to reload the current language afterwards. A language updated while the app is open should show right away, without a restart.

Today CCustomServices owns the language menu and saves the language choice in its destructor. It is the natural owner of the language side, yet nothing outside can reach it through a narrow contract. The update check sits elsewhere and should not depend on CMainFrame or CLanguageMenu. So I give it an ILanguageLink interface (from custom/LanguageLink.h) and have CCustomServices inherit it privately. That way the four methods are reachable only through the link, not through the service's public surface. CurrentLanguage forwards to LanguageManager::Instance().Current(). The two folder methods forward to the free tw::ProgramLanguageFolder and tw::UserLanguageFolder, qualified so they don't recurse into the members of the same name. ReloadCurrentLanguage calls languageMenu_.ReloadCurrent(), which probably still needs writing or checking.

For lifetime, I register with SetLanguageLink(this) at the end of the constructor and clear it with SetLanguageLink(nullptr) first thing in the destructor, before SaveLanguageChoice. That way no caller can reach a half-destroyed object. The update code must therefore handle a null link. A test should check that the link is set while the service lives and null after it is gone, and that a reload after a file is replaced shows the new strings.